The float parsing tests only check a few easy values and jump straight from ordinary numbers to clear overflow such as 1e39. Nothing checks what happens right at the top of the float range: whether the largest float, printed to nine digits, comes back as itself, or where rounding switches to infinity. Underflow to zero is not checked either. I want that boundary covered. Separately, many test files repeat the same try/catch code to read an exception's message. The tests should share one way to do this so each check stays to one line.

Right now `ErrorPointerDecidesWhetherToThrow` mixes two concerns. It checks that "oops" gives 0 and that " 12.5", "1e39" and "-1e300" parse to the expected values. Then it uses a hand-written try/catch with `FAIL()` to check that "1e+q" throws a `FormatException` whose message is "Double::parse(1e+q) failed". The last part passes an error pointer and expects 0, error 648 and the end pointer at text + 3. The value checks have nothing to do with the error pointer. The try/catch is the same boilerplate that other test files copy as their own `messageOf`, `errorOf` and `ioErrorOf` helpers.

I will keep that test about errors only. The throw check becomes one comparison through a shared header of helpers that run a lambda and return the caught exception's message as a `std::string`. The other test files that have their own copies switch to it, and their local helpers and includes of `<functional>` go away. All value checks move into a new table-driven test, `RoundsToNearestFloatUpToTheOverflowPoint`. A loop with `<< c.text` names the failing input, which reads better than a long run of separate `EXPECT_EQ`s as more cases are added.

The cases that matter sit at the overflow edge. "3.40282347e+38" and "-3.4028235e38" must give plus and minus `numeric_limits<float>::max()`. The halfway point to the next power of two is about 3.40282356779e38, so "3.40282356e38" must still round down to max and "3.40282357e38" must become infinity. Going through a double and then casting can land differently here, so this is where a bug would most likely hide. I am also adding "0.1" for ordinary nearest rounding and "1e-50" to check underflow to zero, and keeping " 12.5", "1e39" and "-1e300". `EXPECT_EQ` on floats means exact equality, and that is what I want.